When the player's squadron has finished its work and is flying home, it still reacts to enemies kilometres away as if it were on its way to the target. A flight whose route is already past its goal sends its elements, the player's element included, after an enemy 2–6 km off, and can stay turned away from home for minutes. A homeward flight should leave such a distant enemy alone unless that enemy is going after one of the flight's own aircraft. It should still fight anything that comes close or attacks it. Before the goal, and for other sides' flights, behaviour should stay the same.

Today `EnemySighted` decides on an attack from range, skill and slot checks. The only earlier filter is the rule for a player in a slot whose flight is not in the fight. `DistantSighted` hands any enemy to an aircraft with no target, with no other condition. `WingmanAttack` and `ElementLeaderAttack` take whatever `WingmanChoice` or `LeaderChoice` returns. None of these paths asks whether the flight has already passed its goal. So a squadron heading home treats a far-off enemy just as it would on the way in. That includes one picked up beyond 3 km through `DistantSighted`, which becomes a target it then flies at.

The condition I want is narrow. It applies only to aircraft with `InSquadron`, only when the enemy lies beyond `sight::kClimbRange`, and only when the flight is going home. That last test uses `PastGoal` on the aircraft's own waypoint or on its group leader's. The group leader is found by taking the element leader (`LeaderOf`, or the aircraft itself) and then that leader's `formationLeader`. Checking the group leader as well covers a wingman or second element whose own waypoint may lag behind. One exception applies: if the enemy's `target` resolves through `AircraftOf` to any member of `Formation(n)`, the flight still engages, since that enemy is coming at it. Below the climbing range nothing changes. That is the distance where a pilot weighs the odds before attacking at all, so a close enemy is fought as before.

The predicate has to sit on every route that can send an aircraft at an enemy. A single early exit in `EnemySighted` is not enough. It goes after the player-slot rule in `EnemySighted`, in the target assignment of `DistantSighted`, and on the chosen enemy in both `WingmanAttack` and `ElementLeaderAttack`. In `DistantSighted` I still log the sighting and post the message, and only withhold the target. In the two attack helpers the aircraft keeps its `current` choice, though `StopFollowing` has already run by then. That matches what those helpers already do when no choice is found. Doing this in one helper rather than tuning `kEngageRange` keeps the outbound behaviour intact. A range change would also have touched other sides' flights.

There are edge cases to watch. An enemy with a target that is not an aircraft makes `AircraftOf` return null, and that case counts as not after the formation. The player leading the second element must also be held back, because that element is dispatched through the leader's decision rather than its own sighting. Other sides' flights going home keep attacking as before.

A test should set up a squadron of two elements past its goal with an enemy about 2.7 km ahead. In that case neither the leader nor the element is sent, and the leader is left with no target, even when the player leads the element. The same enemy targeting the leader's wingman should draw both elements in. An enemy 1.5 km from the leader draws the leader but not the element 2 km behind. The flight before its goal, and a non-squadron flight, attack as before. A far enemy handed over by `DistantSighted` is not taken as a target on the way home, but is taken before the goal.